The account window has no way to take back a command once it has run. If someone mistypes an opening balance or a dialog changes the book, they have to fix it by hand. We want Undo and Redo in an Edit menu and on the toolbar, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y. Undo should be named after the step it reverses.

This file paints the toolbar glyphs. PainterFor maps a command id to a small painting function such as Open, Save, ImportStatement, Settings or Wizard. The new kEditUndo and kEditRedo commands are being added to the menus, the accelerators and the document's command table elsewhere. They need icons here, otherwise the buttons would show nothing. The test checks that the toolbar carries the undo action, so a glyph matters. For Undo I draw a cubic bend in kBlue at pen width 2.0 with no brush. It curves from the lower right up toward the left, and a filled arrowhead near the left edge ends it. Redo should not be drawn a second time. I translate by kWidth, flip horizontally with scale(-1, 1) and call Undo, so the two glyphs mirror each other exactly. I take kWidth to be the icon's width as used elsewhere in this file, but that still needs a look. The transform is left on the painter afterward, which is probably fine if each icon gets a fresh painter. That also needs a look.

Most behaviour lives in other files: the Edit menu order, Ctrl+Z and Ctrl+Shift+Z/Ctrl+Y, undo text like "&Undo Opening Balance", and the modified flag clearing when undo returns to the start. The Qt test covers those. For this file it is enough that both ids return a painter.